When the simulated radio paces its line at a baud rate, exchanges take longer than the line rate allows. A reply only starts once the radio's event loop gets round to the message, not when the message's last byte arrived. The line thread also tends to wake late, so bytes go out after their due times. The read/write timing benchmark therefore measures the simulator's own lag on top of the application's. The paced simulator should behave like a real radio: it answers the instant a message is heard, and bytes keep their exact line times.

In paced mode, `SimRadio::Line` owns the master side of the pseudo-terminal on its own thread. It stamps each outgoing byte with the time its last bit is due. It also stamps arriving bytes and hands those that are due to the radio through a queued call to `take`. When the radio answers, `Line::send` starts the queue at `std::max(Clock::now(), outFree_)`. So the reply's first byte is counted from the moment the event loop ran the queued `take` and the script called `send`. Any lag in between is added to every exchange, and the benchmark that compares measured time against the line-rate minimum, with a target ratio, charges that lag to the application.

The second source of drift is in the line thread. It sleeps in a wait whose timeout is exactly `*due - Clock::now()`. A kernel wake-up is usually a little late, so each written byte slips past its due time. Over a long transfer those slips add up too.

For the reply start, I want the radio to behave as if it takes no time to think. The moment it hears a message is the arrival time of that message's last byte, and the line already knows that time. `handOver` will keep the `at` of the last byte it pops and pass it along with the bytes, so the callback type becomes a function of bytes and time point. `paceAtLineRate` then wraps `take` in a lambda that sets a `heardAt_` member before calling `take` and resets it afterwards. `SimRadio::send` passes `heardAt_.value_or(now)` as the earliest start to `Line::send`. I could instead stamp the time into the bytes or change `take`'s signature. But `take` probably feeds the message parsing and reply scripts, and an optional member set only for the length of the call keeps them untouched. The header needs the optional `steady_clock` time point and `<chrono>`.

For the thread's timing, I will subtract a fixed `SpinMargin` of 300 microseconds from the wait. The thread then wakes early and, with the remaining time clamped to zero, probably polls with no timeout until the byte is due. That costs some CPU near each due byte, but only in the simulator, and it keeps bytes on their times. A finer timer or real-time priority would depend on the platform and be harder to control.

There are some edge cases. A send made outside `take`, from a timer or a delayed script step, falls back to `now`, because `heardAt_` is reset after each call. If the event loop was very late, the start time can lie in the past. The `std::max` with `outFree_` still keeps the reply behind earlier output. Bytes whose times have already passed are then written as soon as the thread sees them, arriving in a burst ahead of the rest, which keep their line times. That is the faithful outcome. Several arrivals bundled into one `handOver` take the time of the last byte, which is right for a message completed by that byte. The application side gets the matching change, pacing its next step from when the reply was taken, which is why the benchmark should now reach its target.

A test should pin down that, with the event loop deliberately held up after a message arrives, the first reply byte reaches the other end one byte time after the message's last byte, not after the hold-up. It should also check that bytes sent outside a reply still start no earlier than the moment they are sent.